Every parameterized test suite spells out its own lambda to turn a case into a test name. The field holding the name is called `label` in some case structs and `name` in others, and only one suite replaces non-alphanumeric characters. Test names should come from one shared, consistent rule so suites agree and are easy to write.

Right now the risk band suite names each instantiation with an inline lambda that wraps `info.param.label` in a std::string. Several sibling suites have near-identical lambdas. Some read `label` and others read `name`. The axis scale suite goes further and turns every non-alphanumeric character into an underscore. gtest requires names made of alphanumerics and underscores, so a suite that does no sanitising only works because its labels happen to be clean. I want a single name generator in the shared test support headers that every suite passes in place of its own lambda. Since it has to find the name field somehow, I rename `label` to `name` in BandCase and in the other case structs that still use `label`. That matches the structs already using `name`, and the generator can rely on `param.name`.

Doing it this way, instead of just copying the sanitising lambda everywhere, keeps one rule in one place. The generator probably needs the sanitising step from the axis scale suite, so that names with spaces or punctuation still produce valid test names. Every file that uses it must include the new header and stop defining its own lambda. Existing case names such as "OnlyTexas" or "NothingGiven" are already alphanumeric, so their test names should stay the same, and a quick listing of the tests would confirm nothing is renamed. A small check that a name with spaces comes out with underscores would pin down the sanitising.